The store folder's icon currently points straight at the program's own image file, which may live in a build tree that later disappears or moves, leaving the folder with a broken icon. The icon should instead come from a copy kept inside the store. The copy should be refreshed only when the source actually differs, and failures should be logged rather than silently ignored.

Today setIcon writes whatever icon path it is handed into the folder's `.directory` and passes it to gio. The caller probably hands it a resource path that resolves near the application's binary, and that can be a build directory. So I want a static helper on FolderIcon that takes a source icon and a destination folder. It reads the source, then compares it with any existing copy of the same file name in that folder. When the bytes match, it returns the copy's path and writes nothing. Otherwise it writes through writeFileAtomically and returns the path. When the source cannot be read or the write fails, it logs and returns an empty string, so the caller can decide what to do next.

Skipping identical rewrites keeps the file stable across starts. A test can check this by looking at the inode: an atomic rewrite would produce a new one. The test should pin down several things. The copy lands under the source's file name. A changed source does get refreshed. A missing source and a missing destination folder each log one line and leave the old copy untouched. The start-up path still needs a look, so that it feeds setIcon the copy and not the resource.